The form's texts are hard-coded in Bulgarian, so the program cannot be shown in any other language and translators have nothing to work from. The designed form must show its captions and accessible names in the pupil's chosen language, Bulgarian by default. The title label must still end in its designed line break once translated.

Today the control table gives each control a caption and an accessible name that are the final Bulgarian texts. The title label, Label1_0, takes FormTexts::title, which holds the program's name followed by CR LF. Now FormTexts turns into English source strings marked translatable, and a Catalogue gives the pupil's language. So the table's strings are only keys to translate, and the file should say so in the comments on caption and accessibleName. If I kept a separate title string with its own line break, translators would get the program's name as two entries, one of them carrying a CR LF they could easily drop. Instead I point the title at FormTexts::programName as both caption and accessible name. Then I declare a caption(control, texts) function that translates the caption and adds FormTexts::lineBreak for the Title kind. That keeps the designed break out of the catalogue. Catalogue only needs a forward declaration here, plus <string> for the return type.

Whatever builds the form from this table still needs a look, so it calls caption() instead of reading the field. The same goes for accessible names, which must go through the catalogue too. A test should pin down that, under the test catalogue, the title's caption is the translated program name followed by CR LF. It should also check that the other kinds come back translated with no break added.